An OBJ mesh whose first face carries usable normals is joined as it is read. Any point statement that comes after such faces currently sends the whole file to the slower general importer. Such meshes should be read by the fast reader instead, with the points split off just as the importer would split them. The general importer should be kept only where the vertex order would differ.

Today ObjDeferredMesh only splits its points into a separate finished mesh when it also holds faces itself, because `finish` tests `!points_.empty() && !shapes_.empty()`. When a mesh's faces go to the builder instead, points cannot join the deferred mesh cleanly, so the reader falls back to the general importer. I want the deferred mesh to know that its faces live elsewhere. I will add a call that marks this, records whether texcoords are used, and sets `anyNormal_`. Then `finish` splits on `facesElsewhere_` as well. Adding faces is forbidden after that call.

In the reader, a mesh can then hold both a builder and a deferred object. The triangle budget must charge both. Finishing emits the points first, then the builder's mesh, because that matches how the importer splits points off. A quadrilateral fanned from a corner other than its first changes the vertex order. So points together with such a face still need the general importer, in either order of arrival. The tests should move "points after faces with normals" into the read cases and keep a turned-quad case among the cases still left to the importer.